Running attachment processing over a large Maildir folder stores every changed message on its own, straight after its attachments are handled, and pays for a separate round of disk syncs each time. The cost grows with the number of messages. Changed messages should be stored together in groups instead. The run must still be correct. The window and the save log should report only files that actually reached the disk under their name. A message that could not be stored must not count as processed, and it must keep its attachments. No two saved files may be given the same name.

Today HandleAttachments writes each attachment with SaveAsFile and, straight away, tells the window through AttachmentSaved and writes the log record through LogAttachmentSave. Once the message's last attachment is handled, HandleMessage calls StoreChange on that one item if it removed any, reports the removals, and returns Processed unless the store threw or the run stopped. So every message is stored and synced by itself. Every saved file is also announced before anything is known about the message it came from. The store now offers batches: ItemCollection::OpenBatch, SafeMailItem::SaveWith with a done callback, and Due and Finish on the batch. The Maildir batch names the saved files and the new message files only when it finishes, so a whole run can share one sequence of syncs.

That moves the moment a result is known. A saved file has no name on disk until the batch lands it, and another program may take that name first. The done callback's StoreOutcome then says how many files landed and whether the message failed. So I keep everything a message wants to report in a per-message record and tell it only inside the callback. That covers the saved files with their size, folder text and log file, plus the removal count and bytes. Files past outcome.filesLanded are neither shown nor logged. On error the failure is recorded, and there are no removals and no processed count. I still check that a log file was chosen at save time, with LogFileChosen, so a missing one stops the run as before. The actual append moves to AppendLogRecord in the callback. LogAttachmentSave stays as a wrapper, probably for other callers.

Deferring names opens a gap. UnusedSavedFilePath checks PathExists, and a file still waiting in the batch does not exist yet, so two attachments could be given the same name. I pass it a predicate that also treats names still waiting in the batch as taken. The callback frees each name, landed or not.

The loose parameters (window, failures, copies, counts) go into one run record that the callback can reach by reference. The record lives for the whole of ProcessAllAttachments, and the batch is finished before every return once it exists. The per-message record is captured by value, because the callback may run long after HandleMessage returns. A message that ends with nothing removed and nothing saved never reaches the store: it counts at once, unless the run stopped in it. A message that saved files but removed nothing is now handed over too, because its files land with it. Before each SaveWith I reset the subject to its own value, as the store expects before a save. StoreChange is no longer needed here.

Because processed counts now arrive late, I finish the batch whenever Due says so inside the loop. Every exit (stop, cancel, or normal end) goes through a step that finishes the batch and calls MessageDone with the final counts, and the normal end shows the count text once more. The message the run stopped in is still stored, as it was before. Whether the default SaveWith reports landed files correctly for stores without batches still needs a look.

The test should deliver two messages and let another program take the name of one of the first message's files just as it is about to be linked. The first message must keep both of its attachments, and the taken file must hold the other program's bytes. The second message should be processed. Only the files that landed should be logged. Exactly one failure naming the taken path should be told, and the counts should end at two checked, one processed.